When API keys are kept in the desktop keyring, the program reads them while it starts, before the window is usable. A keyring waiting on an unlock prompt nobody sees therefore stalls startup. The answer should be able to arrive later without undoing anything. A key from the environment or a credential file still wins. A key the user has typed in the meantime stays. Saving should write only the keys the user actually changed, so an empty box the keyring never filled removes nothing. The reason the keyring could not be asked should appear in the user's language, Dutch included.

Today `TakeApiKeys` does everything in one synchronous pass. It clears the trouble string and asks `Unavailable()`. If the keyring can be asked, it walks every offered profile through `FindApiKey` with the keyring allowed. When a key comes from the environment or a credential, it looks the keyring up again so the Accounts page still shows the stored value. The session calls this from `ReadSettings` with a freshly opened `DesktopKeyring`. The comment there admits a silent keyring costs a wait. The trouble is a plain `std::string` such as "no desktop session (DBUS_SESSION_BUS_ADDRESS is not set)", worded in English by the keyring layer. That is why `NoKeyExplanation` cannot give it in Dutch.

The root problem is that reading the keyring and writing into `Settings` are the same step. Simply moving `TakeApiKeys` onto a worker thread is not enough, because it would write into settings the dialog may be editing. A shorter timeout still blocks and still loses keys on a slow unlock. So I split the work into three parts. `TakeOutsideKeys` fills `apiKeysFromOutside` from the environment and credentials only, passing a `KeySources` with no keyring. It is cheap and runs at once. `ReadKeyringKeys` talks only to the keyring and returns a `KeyringKeys` value, with no settings involved, so it can run in the background. `TakeKeyringKeys` applies that answer later. It is given the `KeyFields` snapshot taken by `KeyFieldsOf` when the read began, and it fills only the fields that still hold what they held then. The environment key keeps coming first through `apiKeysFromOutside`, while the field itself takes the keyring value the Accounts page shows.

The trouble becomes a `KeyringTrouble` with a `KeyringFailure` kind and a detail, tested with `Any()`. The kind lets the message text be produced where the language is known, so a no-session-bus failure can read "geen bureaubladsessie" in Dutch. A null keyring maps to `NoSecretService`. `ReadKeyringKeys` keeps the first `Failed` lookup's reason rather than the last, skips found-but-empty values, and does not ask per key when `Unavailable()` already reports trouble.

Saving needs the same care. With keys already in the keyring, `StoreKeysInKeyring` probably treats an empty field as "remove". When the keyring answer has not arrived yet, the box is empty only because it was never filled, and a save would then wipe the stored key. So it takes an optional earlier `Settings` and writes only keys whose field differs from that baseline.

Every `Keyring` implementation and stub has to move to the new `Store`, `Remove` and `Unavailable` signatures. The session needs to start the background read and to `Forget` it in its destructor and on re-read, so a late answer never lands on a dead session. The dialog tests need `QTRY_` waits, since the keyring checkbox and the save now finish asynchronously. A gated keyring stub there can check that the window does not wait on it.

In the lookup tests I pin down four things. A late answer leaves an environment key in front, fills the visible Tiingo field, keeps a typed EodHd key, and fills the untouched MarketStack one. A save that changes only EodHd leaves the stored Tiingo key in place. An unavailable keyring reports `NoSessionBus` with zero lookups. The explanation text, given that trouble, reads in Dutch.